The word-list grid, the subclass grid and the general grid each build their column headers their own way, and they have drifted apart. Every grid in the system should show the same header: centred titles, the field name when a column has no title, and no row numbers.

WordListModel::headerData currently returns an empty string for DisplayRole on the vertical header and nothing for other roles. Out-of-range sections get nothing. Otherwise it returns the column title, or centre alignment. SubclassModel repeats this word for word. GridModel's version differs in small ways. Its vertical header returns nothing for every role. For an out-of-range section it falls back to QAbstractTableModel::headerData. It shows the field when a title is empty, while WordListModel would show a blank header.

Rather than keep three copies in step by hand, I will make one static helper on GridModel that takes a column list. All three headerData overrides will call it. This probably needs m_columns here to be a QList<GridColumn>, which I need to confirm. The helper keeps the row-marker behaviour, returns nothing out of range, and falls back to the field for untitled columns, so this model gains that fallback. A test should check the empty vertical DisplayRole, an out-of-range section, a column with no title, and centre alignment.